The VU meter on the KV-3T panel can't be read by screen readers. It is painted straight onto the editor, so assistive technology finds nothing there. That leaves blind and low-vision users unable to tell how much gain reduction or output level the unit shows, or whether it is powered at all. The meter should show up to a screen reader as a read-only element over its face. Its value should be the current reading in words: gain reduction in dB, output in VU with a sign, or "Off". The value should update as the needle moves, but not so often that it floods the user with announcements.

Right now VuMeter is not a Component. It handles needle ballistics in advance(), and the editor draws it through paint() and paintLamp(). Its header only pulls in juce_graphics, so nothing exists for an AccessibilityHandler to attach to. I'll add a small VuMeterReading component that sits over the face rect. It draws nothing and passes mouse clicks through, has the title "VU Meter", and has a handler with the progressBar role. That handler exposes a read-only AccessibilityTextValueInterface whose value is the stored reading. The header has to switch to juce_gui_basics. I could have made VuMeter itself a Component, but that would disturb the cached dial images and the lamp-repaint logic it already owns, so a separate overlay is less invasive.

A static VuMeter::describe turns the state into words. When the unit is unpowered it returns "Off". In gain-reduction mode it returns "Gain reduction X dB", clamping positive levels to zero with jmax(0, -dB). Otherwise it returns "Output" with the magnitude to one decimal place, a "+" for positive values, a true minus sign (U+2212) for negative ones, and "VU" at the end. There is an edge case: a tiny negative value rounds to "0.0", and I don't want "−0.0". So I take the sign from the formatted magnitude, not from the raw float.

setReading only fires valueChanged when the text actually changes. The editor should also throttle its calls. The plan is ticksPerReading at 15 ticks of the 60 Hz timer, which caps updates at four a second. The editor also has to add the overlay and set its bounds in resized(). Tests should pin describe's strings: off, a clamped negative reduction, positive output, negative output, and the zero case with no sign. They should also check that an unchanged setReading sends no event.